When the serial line fails, the window says too little and gives up too easily. A failed open names only the device, never why or what to do. A port that opens but cannot be set to the rate says nothing at all. An unplugged adapter closes the line for good, so the user must click Connect again after plugging it back in. The COM menu does not follow adapters as they come and go. Running the demo probably overwrites the port the user chose.

The line should explain each failure in actionable words and reopen a returning device by itself, with an option to turn that off. The user's own port choice should survive a demo run.

Today, when Connection's ComOpenClose fails to open a port, the port stays closed, the button reads Connect, and lPortMessage carries little more than the device path. When the port opens but configuration fails, for example at SetCommState, the port counts as open and the message is empty, so the user sees "Disconnect" on a line that is not at the rate they chose. When the device disappears mid-read, AfterRead closes the port, flips the button back to Connect and reports "Device lost". Nothing happens after that until the user clicks again.

The cause is that SerialDevice reports only a bool from Open, so Connection cannot tell a permission problem from a busy or missing device. I am giving SerialDevice an OpenError with a Kind and a detail string, plus a LastOpenError defaulting to Other. Connection can then say which case applies. For permission denied it points at the dialout group and the usermod command. For busy it names the holder when the lock file tells us. For no such device it says to plug it in. Otherwise it quotes the system's words. Every message starts with the COM number and its device, which is why I want a Named helper that produces "COM1 (/dev/ttyTEST1)". Configuration failures get their own wording: the port is open, but the line could not be set to the given baud rate, followed by the step and the errno text. The same path covers SelectBaud on an open port. The caption still shows the new rate as connected, and a successful rate change clears the message.

For a lost device I considered leaving the button at Connect and having the user click. But an adapter replugged under a fixed symlink is a new device under the old name, and polling for it is cheap. So after a loss, Connection watches. Every kReconnectTryMs, which is 250 ms, it tries to reopen at the selected rate, and it says "Reconnected" when that works. The button stays at Disconnect during the watch, because clicking it is how the user ends the wait. Selecting another port also ends the watch, and so does the new mReconnectAutomatically menu item when it is turned off. That setting persists under ReconnectAutomatically. With it off, the old behaviour returns: Connect on the button, and no promise of reopening in the message.

I also want PortsFound, so the COM menu follows the devices present and labels USB adapters by maker, model and serial. That is why PortMap loses its const. Finally, the demo currently chooses its simulated line through the same selection the user makes, so that line probably ends up saved. SelectForThisRun should change what is used without touching what SaveSettings writes. A later SelectBaud, though, is the user's own choice again and should be kept.

Edge cases I need to cover. The watch must not reopen anything while the device is still away, so the open count has to stay at one. Disconnect during the watch must stop it for good. Switching ports mid-watch must not later reopen the old device. Busy without a detail should end cleanly, with no empty parentheses.

In the tests, I want to pin exact message text for each open error kind and for the configuration failure. The reconnect sequence should be timed against kReconnectTryMs and restore the rate. Each of the three ways of ending the watch needs a check. So do COM menu labels as the devices change, the config key being loaded, and the demo's run-only choice leaving the saved file Unchanged. The on-line tests with a pseudo-terminal behind a symlink should show a real reconnect.